The plan comparison gives only each plan's totals. I cannot see a plan's month-by-month schedule, with the rate in force each month, in the schedule window or chart. This is true for every kind of plan: equal payments with or without rate changes, five-year rules, and equal principal with or without changes. The comparison also cannot be exported. I want every plan's months to come from the same exact run that produces its totals, so the two always agree. I also want the comparison written as CSV, one column per plan, with calendar dates where a plan has a first payment month.

Today `FigurePlan` dispatches to `FigureEqualPrincipal` or `FigureEqualPayments` and returns `PlanFigures` with totals and a verdict. Nothing from inside the run gets out. Equal payments go through `CompareRateChanges`. Equal principal takes the run from `CompareEqualPrincipal` and calls `RunEqualPrincipalWithChanges` only when `plan.Changes` is non-empty. A schedule view would therefore have to rebuild the months on its own. That risks a second model drifting away from the one that produced the totals the comparison shows.

I would rather thread an optional `RateChangeMonths*` sink through the existing runs. `CompareRateChanges` takes it for equal payments. `RunEqualPrincipalWithChanges` and the inner `RunEqualPrincipal` take it for equal principal. I then move the body of `FigurePlan` into a shared `Figure(plan, monthLimit, months)`. That body covers the float-failure check, the `EOverflow` catch that yields `OutOfRange`, and the last-payment calendar month. `FigurePlan` passes null, and a new `RunPlanMonths` passes the caller's sink. Both then share the refusal and overflow handling exactly. In `RunEqualPrincipal`, the running `totalInterest` has to be updated before the month is reported, so each row carries the cumulative interest including that month. Currently it is added at the end of the loop body. When there are no changes, equal principal has to be run once more through the changes path just to get its months. The condition becomes "changes non-empty or a sink given". That costs one extra run only when months are asked for. The month also records `rates.Rate()` so the chart can show the rate in force.

The edge cases matter. A plan refused before its run, such as equal principal with `TermMonths` 0, must give no months at all. A plan never repaid must give exactly the months up to the limit, and a plan that overflows gives what came before the stop. The header comment should say all of this. Since months are emitted as they come, a caller must not assume a complete schedule unless the verdict is `Figured`.

The comparison also needs a CSV writer in the text layer, taking names, plans, the `PlanComparison` and the month limit. It has one column per plan under a leading item column, with CRLF row ends. Cells holding commas or newlines are quoted, and that includes plan names. A refused plan's reason goes in its first data row, and its later cells stay empty. When a plan has a first payment month, the payment-change row and the last-payment row use calendar months. Otherwise they fall back to month numbers. The schedule model probably gains a leading date column for the same reason, with its column mapping shifted when a first payment month exists.

The tests should pin agreement first. For each kind of plan, the totals from `RunPlanMonths` must equal `FigurePlan`'s, and the months' payments must sum to `TotalPaid`. They should also check exact rows at the first month, around a change and at the last month. For example, the kept-repayment plan has 147 months and pays 11,176,254, with the rate 1.5 at index 59 and 2.5 at index 60. Equal principal without changes must still give 420 months. Two further cases are the refused plan giving nothing and the slow plan giving 24 months under a limit of 24.

For the CSV, one full expected string over four plans pins the quoting, the multi-line change cell, the refused reason and the empty cells after it, the dated last months and the differences from the first plan. A second small test checks that without a first payment month, changes read as "121ヶ月目から" and the last month as a bare month number.